The screenshot tool has two shots of the flock overview window: the broiler flocks and the targets. Each one repeats the same setup for German and then English. It sets the language and gram unit, builds the data module, starts the translator, creates and sizes the window, shows it and waits. Only the files each shot grabs and saves differ. This duplication makes it easy for the two shots to drift apart, for example in window size or settings. I want the shared setup to live in one place so both shots stay consistent, and the screenshots they produce should be unchanged.

Today shootFlocks and shootTargets each end with a loop over the language codes "de" and "en", held as C strings. Each pass writes Keys::Lang and Keys::Unit (unit "g") to Settings and constructs a Tdm with the scripted dialogs. It calls Translator1.SpracheStarten and builds a TfrmHorde sized 1200 by 760, then shows it and calls settle(). After that the flocks shot grabs one image named flocks-<lang>.png. The targets shot switches through tabs 0 and 1 and saves targets-chart-<lang>.png and targets-days-<lang>.png. Any failed save returns false right away, and otherwise the function returns true after both languages.

The setup is copied word for word, and that is the problem. I plan to pull it into a small helper above shootFlocks. The helper takes the dialogs and a callback that receives the ready window and the language as a QString. If the callback returns false, the helper stops and returns false. I prefer a callback to a function that returns a built window. The window depends on the Tdm living on the helper's stack, and both objects must stay alive, in order, while the shot runs. A callback keeps that lifetime simple and keeps the per-language loop in one spot. Using std::function costs nothing that matters in a screenshot tool. The file should already include <functional>, or I add it.

Since the language is now passed as a QString, I loop over QStringLiteral values instead of const char*. That removes the QString::fromLatin1 and QLatin1String wrapping of lang. The file-name arg calls then take lang directly, which keeps the names the same. In the targets name, the "chart"/"days" part still uses QLatin1String, and the arg order stays chart-or-days first and language second. The range-for copies each QString, which is harmless. The lambdas capture out by reference, which is fine because they run synchronously inside the caller.

The early return in the targets tab loop needs care. Inside the lambda, return false now leaves the lambda, not shootTargets. The helper then sees false and returns it, which shootTargets passes on, so the behaviour is the same. Each lambda has to end with return true so the helper goes on to the next language. The order of side effects stays the same: settings first, then Tdm, translator, window, show and settle, then the shot. That matters because Tdm probably reads the settings when it is constructed.

Nothing else should need changing. The checking-in of flocks that comes before each shot's loop is left alone. To check the result, I run the screenshot tool and confirm it writes the same six file names as before: flocks-de, flocks-en, and the chart and days shots in both languages. Each path should print to stdout in the same order. A forced save failure should still make the shot return false without taking the next language.